The API gateway's access log builds and writes its own lines straight to stderr, apart from the project's other log output. Access lines should go through the shared logging path, so their format and one-write-per-line behaviour stay consistent with the rest.

Right now `ApiGateway::logAccess` builds a full line by hand: the "[QuorvelAI/access] " prefix, then `req.remote_addr`, then the method and path passed through `loggable`, then " -> " and the status, then a newline. It writes that line to stderr with one `fwrite`, and the comment says this keeps lines from concurrent requests from mixing. That hand-rolled formatting means any change to the shared log convention (bracketing, newline handling, destination) would leave access lines out of step.

I'll hand a "QuorvelAI/access" tag and the bare message to the shared `logLine` helper in platform/log_line.h. I still need to confirm that it adds the brackets and trailing newline itself, and that it still does a single write per line. If it doesn't, dropping the local `fwrite` would lose the no-interleave guarantee. The method and path keep their `loggable` escaping, and `remote_addr` stays as it is. The new include is needed, and the build probably has to link the platform logging code. A test should check that an access line still carries the tag, method, path and status, and that control characters in the path stay escaped.